Two bridge commands, Suits to Symbols and Insert Bidding Font, each keep their own undo text. They do not know about each other. Take a user who runs Suits to Symbols, then Insert Bidding Font, then Undo Suits to Symbols. The editor goes back to the original text, but Undo Bidding Font stays enabled. Choosing it afterwards puts back a text that has the symbols in it, which quietly reverses the undo the user just made. The reverse order has the same problem.

When one bridge undo restores a text, any other bridge undo whose text was captured later should be withdrawn. An undo whose text is older should still be available.

Today each command captures its original text only when that text is empty. mSuits2Symbols_Click fills SymbolsOriginalText, and the bidding-font command fills BidFontOriginalText. The undo handlers put their stored text back into the editor and offer to save it. Each one clears only its own text, and only when the save succeeds. ClearBridgeUndo drops both texts when another file is opened. Nothing connects the two undos within one file, so the later-captured text survives a restore to an earlier state. It holds exactly the work the restore removed.

To decide which undo is stale, I need to know the order in which the texts were captured. Comparing text contents is fragile. The cleaner fix is a simple counter, bridgeUndoClock_, that increments each time a command first captures its text. I record the value in symbolsUndoTakenAt_ or bidFontUndoTakenAt_, with 0 meaning nothing is pending. A new WithdrawLaterBridgeUndo(restoredTakenAt) clears any undo whose stamp is greater than the restored one and disables its menu item. An undo cannot withdraw itself, because its own stamp is not greater than itself. I call it right after setText, before the save prompt. The editor already holds the older text at that point, so the withdrawal has to happen whether or not the user saves. The stamps must be reset to 0 wherever the texts are cleared: after a successful save in each undo handler, and in ClearBridgeUndo. The stamp is set only on first capture, so repeated runs of a command keep its earliest text and earliest stamp.

A test should cover three cases. In the first, the user runs symbols, then the font, then undoes the symbols. The bid-font undo must disappear even if the user cancels the save, while the symbols undo stays pending. In the second, the user undoes the font first. The older symbols undo must survive and still restore the original. In the third, the order is reversed: font first, then symbols, then Undo Bidding Font. That should write the untouched article to disk and withdraw the symbols undo.